When the time zone cannot be loaded, the loader stops with only "Failed to load the time zone". The message does not say which setting was used, what its value was, or why it failed. The value should be named and the failure explained: not found, not a valid zone file, or unreadable. Since that value comes from the user's environment, it has to be printed on one line with control bytes escaped, the same way the template writer already escapes names and types in its comment lines.

In this file, a local helper called comment_text sits in an anonymous namespace. It writes a control byte (below 0x20, or 0x7F) as \xHH and a backslash as two backslashes. It is used by delimited, for each column's datatype, and for the database name in the "cannot be written in an options file" comment. The time-zone failure message in the main flow needs exactly this escaping for the zone value taken from QX_TIMEZONE_NAME or TZ. That value is user text and could hold a newline or escape sequence.

I could write a second copy of the helper near the time-zone code. That would make two copies that can drift apart. Instead, I'll move the function into the shared source that holds the context and exit handler, rename it kpload_one_line, and declare it in the common header with <string> and <string_view> included. Its comment there covers both uses, message lines and comment lines. This file then calls kpload_one_line at its three call sites, and its output stays exactly what it was. The helper uses snprintf, so the shared source now needs <cstdio>.

Tests for the template output should keep passing unchanged, because the escaping is the same. A new test should check that a zone value containing a control byte or a backslash shows up escaped in the failure message. The zone-loading side also needs separate statuses (bad zone, bad file, no access) so the message can name the reason. The /etc/passwd case should then report a bad file rather than a bad zone.